The Wave View runs on its own thread and reads the length of the last opened stream while the main thread may open another stream and overwrite it. That is an unsynchronized read of a multi-field struct, so the view can show a torn length. It should always read a consistent value.

Today `file_duration` is a plain global `FileDuration` with four int fields. `OpenWaveStream` assigns it from `DurationOfData`, and the Wave View's `OnCreate` and `OpenAnotherFile` copy it on the view thread. Nothing guards that copy against a concurrent open on the main thread, so a reader can mix the fields of two different files. I could add a mutex, but the value is really one number, a total in milliseconds. So I am storing it as `std::atomic<std::int64_t>` and splitting it into hours, minutes, seconds and milliseconds only where it is displayed. That gives a lock-free, consistent read.

For this I separate `DataMilliseconds` from `DurationOfData`. `DurationOfData` becomes a wrapper over a new `SplitMilliseconds`, declared next to the atomic. A format with no byte rate yields zero. The readers call `SplitMilliseconds(file_duration)`. The fuzz check splits the count with `SplitMilliseconds`, and the stream test switches to the raw count: 5,121,000 bytes at 88,200 bytes per second should load as 58061. The view thread also needs to be joined in `OnDestroy` before the state it reads goes away.